Settings are read by spelling out their JSON location by hand at every use. Each caller also repeats the same "is it a string, else empty" check. The alerts code does this for the voice, the volume and each sound slot's file. Twitch and the chat code do the same. The defaults live separately in one large literal. A mistyped key silently yields an empty value. I want every setting read through one named, checked place, so a typo fails to build and the defaults stay in step.

In the alerts code, `requestSpeech` fetches the voice with `jsonAt(currentSettings(), {"alerts","voice"})` and then checks `is_string` itself. `playSlot` builds the path from `slot->group` and `slot->key`. `onStopped` reads the volume through `jsNumber(jsonAt(...))`. Each site can misspell a segment, and nothing notices. `Utils` now offers `text(path)` and `number(path)` over JSON pointers, with named constants in `settingstable.h` such as `key::alertVoice` and `key::alertVolume`. I switch the three reads here to those helpers. The sound slot's path comes from `soundPointer(*slot)`. It is probably declared with the sound slots, but I still need to check that it really builds "/alerts/<group>/<key>". I need `.c_str()` because `text` takes a `const char *`.

Edge cases are where the behaviour could drift. `text` goes through `textAt`, and I need to confirm it returns an empty string when the value is missing or not a string. That keeps the old rule that a non-string voice or source reads as empty, so `playable("")` still rejects it. `number` must still give an empty optional for a missing volume, so the volume is left untouched. Twitch, Chat and `defaultSettings` move over in the same change. A test should pin down that a missing or non-string voice gives no speech, that a stored slot path plays, and that a missing volume does not reset the player.